After libc runs an unserved read or write on a marked descriptor, the bookkeeping looks the descriptor up again, sometimes several times. A system call may have emptied the TLB, so each of those lookups costs page walks on a hot path. The families should learn of the result without another lookup.

Today the after hook for the heat family calls count_io(fd, ...). That reads fd_marks(fd) and then counted_record(fd), which reads fd_state(fd, HEAT). For a write with no mirror selected it then checks mirror_selected(fd) and calls counted_record(fd) a second time. The dispatcher itself also reads fd_marks(fd) again after libc returns. Every one of these goes back to the descriptor table after the system call, when the TLB may be cold. My plan is to capture the open file's marks and the state slot of each family that marked it and hears of the result before libc runs, and pass them to the after hooks. counted_record then takes the known state and falls back to fd_state only when the state is null. When the state is null, the record is still probably looked up and created the slow way under Reentry, so that path has to keep working.

I am adding a count_io overload that takes the record directly. The fd-based version stays for other callers, now written in terms of the new overload. primary_changed then keys off the captured MIRROR mark and the record already fetched, not fresh lookups. It still fires only when a record exists, the call is a write, and the result is positive. A test should check two things. First, reads and writes are still counted on a heat-marked descriptor, including the first I/O, when the state is still null. Second, an unselected write still makes the other mirrors stale, while a write with a mirror selected does not.